When a folder install is turned into a link, the update first clears whatever sits at the shared .tovaren.link name, which may be a whole folder left by an earlier run. That removal happens right in the update step, and every process contends for the same name. Each run should get a name of its own, with older leftovers cleared later as ordinary leftovers.

Today point_install_path_at takes siblings_of(target.root).next_link, clears it with remove_folder, makes the new link there, and then renames or exchanges it onto the install path. After a folder is exchanged, the folder that ran waits at that same name. So the next run's remove_folder may have to delete an entire old bundle before it can make its link. I want the link name to carry "-" and the process id. Then this run only needs a plain fs::remove for a stray entry of its own name, and never a whole folder. Whatever earlier runs left is picked up by leftovers_beside. That means leftovers_beside has to match names that begin with the next_link filename instead of comparing whole paths. The header comments on the layout and on point_install_path_at need the new name too.

The BundleInstall test currently reads share/old-only from opt/.tovaren.link and removes that path before staging 0.1.15. It should build the path as ".tovaren.link-" plus getpid(). It should check that the replaced folder's file is there, and remove it before the next update. The rest stays as it is: the symlink target, the installed version, and install_target_of resolving to target_.root.